When the program gets SIGTERM or SIGHUP (for example at logout, system shutdown or a closed terminal), it should end cleanly. It should not ask "是否确定退出？" or hang on a modal dialog. If the signal arrives during login or the first-run company prompt, it should quit without opening the main window.

Today main() registers the windows, opens the database, runs the login and the optional CompanyInfoFirstRun window, loads CompanyName, and then builds MainWindow. Nothing there reacts to SIGTERM or SIGHUP. MainWindow::closeEvent asks "是否确定退出？" unless UpdateStarted is set. The startup helper now offers WatchTerminationSignals, whose signal handler only writes a byte to a socketpair. Qt work therefore happens on the GUI thread. EndOnTerminationSignals wraps it: it closes Form_Main without the question and calls QCoreApplication::exit(0), which leaves every event loop, a modal one as well.

I call EndOnTerminationSignals right after RegisterAllWindows, so the login and first-run dialogs are covered too. Form_Main probably does not exist yet at that point, so only the exit applies. A modal prompt then simply returns, and main would go on to build the main window. So after LoadCompanyName I check TerminationRequested() and, if it is set, close ShareDM1 and return 0 before MainWindow is made.

A test should send SIGTERM during a modal prompt and confirm the main window never opens. It should also send SIGTERM with the main window up and confirm no confirmation question appears.